The JACK test sink that receives MIDI for the tests is more complex than a test client needs. It copies events into a lock-free ring, counts and reports the events the ring had no room for, and has a separate step that moves ring contents into the arrived list. We want a simpler sink that still hands the test every message whole and in order, with no loss counter to check.

Today `JackTestSink::process` writes each event into `ring_` as a uint32 length followed by its bytes. Events that do not fit are counted in the atomic `lost_`, which tests read through `lost()`. On the test's thread, `take` calls `drain()` to move the complete messages into `arrived_`, which only that thread touches. A ring with a drop counter is the discipline a real-time client needs. This is a test sink, though, so it can afford to wait briefly on a lock. A bounded ring that can drop messages is also a source of flaky assertions.

I will replace the ring, `lost_` and `drain()` with a `std::mutex` guarding `arrived_` and a `condition_variable` to signal arrivals. The process callback will lock, append each event whole, and notify. `take` will wait under the lock until `count` messages are present or `timeout` passes, then return everything that arrived. The header comment should say that the callback blocks only while the test takes messages, and that this is acceptable for a test client but never for a real one. Since `lost()` goes away, any tests that call it still need a look. A test should confirm that many messages, including long sysex, arrive complete and in order.